When the app's main window closes, the process should exit promptly instead of hanging around afterwards. Today nothing checks this, so a stray wait, such as a worker, the renderer probe or a server thread, could keep the process alive unnoticed after the window is gone. I want a regression test that fails if shutdown lags noticeably and reports how long it took.

The existing tests in this file start the program, wait for it to finish and check for a normal exit with code 0. None of them measures how long the process lives after being told to close. A slow shutdown, probably from a thread joined with a long timeout or a blocking wait, would pass them all. So I start the program in "simulation" mode, wait for the "main window created" log line, then wait a further 1.5 s so job polling, the renderer probe and the servers are all active. Closing right after startup would miss exactly the waits I care about.

I then send SIGTERM and time until waitForFinished returns. I keep the 20 s wait so a hang fails cleanly rather than blocking the run. I print the elapsed time with qInfo so it shows up even on a pass. The test asserts exit code 0 and less than 1000 ms. That bound is generous, so a loaded CI machine should not flake. The timer needs QElapsedTimer included.